The invite card in the green room has a soft drop shadow, but the way it is drawn causes trouble. When the card or the frame it sits in fades in or out, the shadow is lost. While the live camera repaints under the card, the shadow is blurred again on every frame, which wastes work. The shadow should look as it does now: black at about 40%, a blur of about 20 points, offset 8 points down. It should survive fades, cost nothing extra per camera frame, and stay sharp on high-DPI screens.

Today `InvitePanel` gives itself its shadow in its constructor. It creates a `QGraphicsDropShadowEffect` with colour (0, 0, 0, 102), blur radius 20 and offset (0, 8), and sets it as the panel's graphics effect. A widget holds only one graphics effect. The session screen fades overlays by putting a `QGraphicsOpacityEffect` on the widget, so a fade aimed at the card, or probably at anything wrapping it, either replaces the shadow or has to fight it. A drop-shadow effect also renders the widget offscreen and blurs it again whenever that area repaints. Under the card sits the live camera, which repaints constantly, so the blur runs on every frame for a shadow that never changes.

I want the shadow to be ordinary painting from a cached image, and I want it to live on a widget separate from the one that gets faded. I could paint the shadow inside `InvitePanel::paintEvent`, but the panel has a fixed width of 420 and the shadow has to spill outside the card. I would have to enlarge the panel and shift all of its layout inward. Instead I'll add a small holder, `CardShadowFrame`. It reparents the card into itself and grows by a fixed `shadowRoom()` on each side: 20 left and right, 12 above, 16 below. The bottom margin is kept small so the shadow stops where the control bar begins. `place(cardRect)` takes the card rect in the parent's coordinates, sets the frame around it, and puts the card at the inner offset. A fade on the frame then dims the card and its shadow together, and the card itself carries no effect at all.

The shadow image is built once for each size and device pixel ratio. `paintEvent` compares `size()` and `devicePixelRatioF()` against what it last built for and calls `makeShadow` only when either one changed. To build it, I draw the card's shape into an `Alpha8` image at device resolution: a rounded rect with radius 14, moved 8 points down. That radius needs to match the one the panel paints its card with. I turn the alpha into float coverage, blur it, and write premultiplied black with alpha equal to the clamped coverage times 0.4. That gives 102 at full coverage, the same as the old colour.

For the blur I'll run three box passes horizontally and vertically, with a box radius of `lround(20 * dpr / 3)` and at least 1. Three box passes come close to a Gaussian and cost the same however wide the box is, which is plenty for an image rebuilt only on resize. Pixels past the image edge count as zero coverage, so the running sum adds and drops samples only within bounds. Because the margins are smaller than the full blur reach, the outer tail is cut off at the frame edge. That is acceptable at these alpha levels. Width and height are rounded and kept at least 1, so fractional ratios and tiny sizes don't produce an empty image.

The constructor loses the effect and no longer needs `QGraphicsDropShadowEffect`. I need `<algorithm>`, `<cmath>` and `<vector>`. The header gets the class along with a `shadowImage()` accessor for tests. The session view will probably have to wrap the panel in the frame, position it with `place`, and aim its fades at the frame.

A test should build a frame around a card of known size and read `shadowImage()`. Under the middle of the card the alpha should be about 102. It should fall off toward the edges, be stronger below the card than above because of the 8-point offset, and stay at or under 102 everywhere. At a device pixel ratio of 2 the image should have twice the pixel dimensions. After a resize, the next paint should produce a new image.